When a window description that carries large files is loaded, every binary value gets copied out of the description bytes into a vector of its own. Large carried files therefore exist twice in memory during loading, and the copy is wasted time. The loader should be able to set binary properties straight from where the bytes lie in the description. Other callers that need a self-contained tree should keep working unchanged.

Today DecodeDescription always gives each Binary value its own copy. DescriptionReader::Bytes builds a std::vector from the input range, and ReadValue stores that vector in DescriptionValue::Bytes. That suits descc, which decodes, edits and re-encodes a tree, but it is wasteful in ReadComponentDescription. There the tree only lives while the component is loaded, and the input bytes outlive it. Making every decode a view would break callers that keep the tree past the input. So I am adding a choice to DecodeDescription, BinaryValues::Copied or BinaryValues::Viewed, defaulting to Copied so existing callers keep their behaviour. A Viewed tree must not outlive the decoded bytes.

DescriptionValue gets a View span beside Bytes, and a Binary() accessor returns whichever is in use. It picks View when View.data() is non-null, otherwise Bytes. A zero-length binary at the end of the input would be a subspan at bytes_.size(). Probably that still has a non-null data pointer, and even a null one would just fall back to an empty Bytes, which gives the same result. In Copied mode the view must be cleared after copying, so that Binary() reads Bytes.

Readers of value.Bytes need to move to Binary(): ApplyValue, and the printer's Binary, which should take a span. The binaryValues argument passes through ReadObject unchanged. Tests should check that Viewed yields spans pointing into the input and Copied yields no view. Both modes should give equal content, including empty binaries.